Every present obtains a display Surface and then releases it, so each frame takes and frees heap memory for it. The benchmark that counts heap allocations per pass shows this cost. The aim is for a steady present loop to stop touching the heap for surfaces.

Right now Surface is an abstract class with a virtual destructor plus LockRect and UnlockRect. Concrete surfaces are created through the normal global operator new and freed with delete. Every present obtains and releases a surface, so this runs on every frame. The benchmark's allocation counter sees every allocation of the process, so these surface allocations show up in the per-pass counts, even if the rest of the pass is allocation-free.

I am declaring a class-level operator new and a sized operator delete on Surface. Every derived surface then inherits them, and the implementation can keep released blocks and reuse them. This is better than pooling in each driver (offscreen and any others), because the header is the one seam they all pass through. The sized delete form tells the implementation the block size, which matters because derived classes differ in size. So the pool has to key its free blocks by size, or at least check the size, and it still has to fall back to the heap for a size it has not seen. The sized operator delete needs std::size_t, hence the cstddef include. The implementation file still has to define both operators. I also need to look at thread safety if surfaces can be dropped from more than one thread. A test should pin down that, after a warm-up pass, repeated presents make zero heap allocations for surfaces. It should also check that surfaces of different derived sizes still construct and destruct correctly.